Start-up is slow because the program's Japanese font carries a list of four families. Every time Qt loads that font, it asks fontconfig for a sorted fallback list, and this costs about a fifth of start-up. The font should name only the first family on the list that the system actually has. The whole list is still wanted when none is installed. The main window test should expect the same result.

Right now JapaneseFont sets all four families on every font it builds: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". Qt then resolves that whole list through fontconfig on each load. I plan to pick the family once by checking QFontDatabase::families() case-insensitively and cache the choice in a static, since the database does not change during a run. If nothing matches, the font keeps the full list, so behaviour on a bare system is unchanged. I could keep setFamilies with the list and tune fontconfig instead, but a single family is what avoids the sorted lookup.

The main window test currently compares each widget's font().families() against kFamilies. That comparison will break once the font names a single family. The test needs its own copy of the same selection: the first present family alone, or kFamilies when none is present. It should keep checking point size, weight, italic and underline as before.